Every change to the thermometers reads and parses the whole history file, even though only the head and the records of the changed thermometers are needed. As the history grows, each change slows down. Reading for a change should cost little per unrelated record. It should still find the same head and line count, and must miss no record of the changed thermometers.

Today Change_Thermometers reads the history with THistoryCheck::Head_Only before it knows what changed. Read_History then runs Parse_Record on every line, and that parsing is most of the cost. Reconcile_History only uses the records of the changed descriptions. So I will let Read_History and Read_History_File take a list of descriptions. With Head_Only, a line whose "thermometer" value is not among them is counted but not parsed. The match uses TThermometerList::Lookup_Key, so letter case is ignored.

I pull the description out with a byte search instead of parsing the JSON. That is only sound when the line holds no backslash and exactly one such key; any other line is still parsed. The last line is always parsed so the head hash stays right. complete_size has to move ahead of the skip. Change_Thermometers should compute the differences first and skip reading entirely when nothing changed. The fuzzer should check that line_count, complete_size, head_hash and incomplete_last_line match the whole read, and that no record of the asked-about thermometer is dropped.